Start on an image-stack grabber reconfigures the camera even while another grabber of the same device is collecting a stack, so the two can interleave. Called from a live grabber's frame callback, Start, and a Grab that has to wait, can hang, because capture work may be waiting for that same thread. A Stop that arrives while a Grab waits for an outside trigger also leaves the board listening after Stop has returned.

Wanted: Start never disturbs a running grab of the device and never blocks a callback, and such a Grab fails with "Grab is not allowed inside a frame callback while the device is busy" instead of hanging. After Stop, nothing reaches the board.

Today Start takes ownerMutex_, waits on deviceIdle_ until deviceBusy_ is false, and calls TakeDevice. That configures the camera and restarts the capture when it is streaming. It then sleeps kStartPause, sets started_ and resets stackCompleteEvent_. It never looks at the device's SequenceTurn. The class comment promises that two grabbers of one device never configure, trigger or collect at once, but that holds only between Grabs. A second grabber's Start can reconfigure the camera in the middle of the first grabber's collection, or while that grab is restarting the capture.

The fix I want is for Start to configure the camera only while it holds the turn. It should only try the turn, not wait for it: waiting would block a Start behind a full stack, and Stop already only tries the turn. When TryTake fails, Start still marks the grabber started but sets retakeDevice_, and the next Grab configures the camera once it holds the turn. I release the turn with a small scope guard so that an exception from TakeDevice still gives it back. TakeDevice clears retakeDevice_ itself, because whatever configures the camera covers every Start made so far, including one that came through a Grab. Start's sleep and the event reset then stay on the configuring path, after ownerMutex_ is released.

Frame callbacks need their own rule. On a delivery thread, DeviceImpl::DeliveringOnThisThread() is true. Waiting there for deviceBusy_ to clear can deadlock, since a capture restart may be waiting for this very frame call to return, and a capture cannot start on that thread anyway. So Start skips the wait and goes straight to the deferred path. For Grab, the same situation becomes a refusal with kBusyInsideCallback whenever it would have to wait for the turn or for capture work. A grab that can go ahead immediately should still run.

Stop has a gap too. When a Grab has armed the board for an outside trigger, nothing currently tells the board to stop listening. A trigger that arrives later still sends a sequence after Stop has returned. I track this with listeningForTrigger_ under ownerMutex_. Stop exchanges the flag and calls a new StopListening, alongside the existing LED-off step, keeping the first failure as the other steps already do. Per its comment, the FlyCapture2 link first sends on without waiting for the trigger's answer, so StopListening has to cope with that. It reports failures as "Failed to stop listening to external trigger : " followed by the board's error.

I also add collectionFrames_, guarded by frameMutex_, so that frame handling can read how many frames the current stack needs under the lock it already holds. The "five fields" comment becomes six. The class and Start doc comments need to describe the deferred configuration, the refusal and the Stop behaviour, and the header gains the new members.

The tests should pin down the timing, using a clock that can hold a tick read on a host thread or inside a frame call. A Stop during a wait for an outside trigger must send the stop-listening command, and nothing may go to the board after Stop returns. A Stop while a grab starts the capture, and a Stop from a frame call that a capture restart is waiting for, must both return. From a live callback, a Start, a Stop followed by Start, and another grabber's Grab must all answer at once, the Grab with the new error when the device is busy. A second grabber's Start from the host while the first grabs must return without touching the camera, and its next Grab must configure it.